Loading a damaged or hostile document must never leave the in-memory document in an inconsistent state. The data grid and the bitmap must always match the width and height in the parameters, whether the load succeeds, fails as a read error, or is refused for memory. A second gap: a header can pass the memory estimate while its buffers still cannot be allocated. That case should fail cleanly as "not enough memory", report which allocation failed, and leave a reset document rather than crashing or leaving a half-built one. Both behaviours need coverage that keeps them from regressing.

Today `LoadDocument` takes an options block with `availableMemory`, and the existing `MemoryEstimate` tests cover the header-based estimate that refuses documents which would not fit. That leaves two gaps. Nothing checks that random corruption anywhere in the file, especially in the fields that set sizes and pick formats, leaves `f.Data`, `f.Params` and `f.Bitmap` agreeing with each other. And nothing exercises the path where the estimate says yes but a real allocation then fails. On that path the loader probably has to catch the failure, reset the document and report `NotEnoughMemory` along with the message of the allocation that failed. I still need to check whether it does that today, and whether the details structure carries `headerRead` and `allocationMessage` for it.

For corruption I want a deterministic mutation test, not a real fuzzer. A fixed xorshift64 seed makes every failure reproducible, and `SCOPED_TRACE(round)` names the round that failed. Half the byte changes go to offsets 0x93 through 0x122, because the header fields that size and select things sit there: width at 0x094, height at 0x098, the pixel format at 0x118. The other half land anywhere, and every tenth round also truncates the file. Loading with `availableMemory = 10000000` means a mutated width or height is refused by the estimate instead of actually allocated, so the test stays fast and small. After every load I check three things: the result is `Ok`, `ErrorReadingFile` or `NotEnoughMemory`; the data grid's width and height equal `Params.Width` and `Params.Height`; and the pixel buffer size is width × height × `bytesPerPixel()`. Under the sanitizers the same loop also catches any out-of-bounds read.

Forcing an allocation to fail after the estimate has passed is harder. Passing a low `availableMemory` would only test the estimate again. I could add a fault-injection hook to the allocator, but that changes production code just for testing. Instead I fork a child, read its current mapped size from `/proc/self/statm`, and cap `RLIMIT_AS` at that size plus 100 MB, so the real allocation really fails. The child reports through its exit code using `_exit`, and the parent checks `WIFEXITED` and `WEXITSTATUS`. This keeps gtest state and the failing allocation out of the parent process.

Two header sizes pin down which allocation fails. An 8000 × 8000 24-bit bitmap is about 192 MB and cannot fit in the 100 MB headroom, so the expected message is "No Memory for BitMap". At 5000 × 5000 the bitmap takes 75 MB and fits, but the 5000 × 5000 × 2 bytes of values allocated after it do not, so the expected message is "No Memory for Workspace". This relies on the bitmap being allocated before the workspace, and I need to confirm that order in the loader. Setting `PixelFormat24` in the header makes the bitmap size predictable. `PlentyOfMemory` keeps the estimate from getting in the way.

There are edge cases to handle. AddressSanitizer reserves a lot of address space for itself, so an `RLIMIT_AS` cap would break it; under `__SANITIZE_ADDRESS__` the test skips. If `statm` cannot be read, pages falls back to 0, which makes the limit stricter but the first row should still fail on the bitmap. The header is cut down to `HeaderSize`, so the only possible failure is the allocation, not a short read.

In the child I check that the result is `NotEnoughMemory`, that the header was read, that the message matches exactly, and that the document is back to its reset state: width 1, data width 1, and a pixel buffer of size 1. If the loader does not yet catch the failed allocations, or does not record which one failed, that has to change alongside these tests.